The main window does not come back where it was left. On a desktop with a top panel, it creeps down a little at every start. If it was closed on a second monitor, it comes back centred on the first one. A window left half off the right edge, or exactly at the screen's corner, is restored there, partly or wholly out of sight. On a screen smaller than the window, its title bar ends up above the top of the screen and cannot be grabbed. The window should reopen exactly where it was closed, on whichever screen that was. It should be moved only as far as needed to stay reachable, and centred on the primary screen only when its old place lies on no screen at all.

Today `placeMainWindow` gets a single `ScreenSize`, the width and height of the available area of the screen the window happens to be on. It places each axis on its own. -999 means centred, a negative place becomes 0, and a place greater than the screen's extent is centred. Anything else is kept as stored. `showEvent` then moves the window to the available area's origin plus that place. When closing, the place is probably taken from `pos()`, which is in desktop coordinates. So a 30-pixel top panel is added again at every start. Placing the window in `showEvent`, after it exists, also means the place applies to the client area and not the frame, which adds a second creep.

The single-size model cannot describe more than one monitor. A window stored at x=2100 on a second screen to the right of a 1920-wide primary is "beyond the screen" and gets centred. The check is also only against the left and top edge. A window at 1500,700 with size 946×745 is kept hanging off the right. A window at exactly 1920,1080 passes the `stored > screen` test and lands entirely off-screen. Centring a 946×745 window on an 800×600 screen yields -73,-72, which puts its title bar above the screen.

I want the function to take the usable area of every screen, in desktop coordinates, with the primary screen first. I could extend the per-axis `placeAlong` with an origin offset. But that still cannot say which screen the window belongs to. Choosing by rectangle overlap does: the window goes to the screen it covers most. If it covers none, it goes where a first start puts it, centred on the primary screen using the pre-file size. Then it is clamped onto the chosen screen along each axis as far as it fits. The clamp takes the larger of the start edge and the smaller of the place and `start + screen - window`. A window larger than the screen therefore keeps its top-left, and its title bar, on it. I compute the overlap in long long so the area product cannot overflow. If the list of screens is empty, I fall back to a rect at the origin sized like the current window.

On the Qt side, the placement moves from `showEvent` into a `setVisible` override, guarded by `m_firstShown`. A place given before the window exists belongs to the frame, which matches what `pos()` returns on close. I collect `QGuiApplication::primaryScreen()` first, then every other screen's `availableGeometry()`. The `move` now uses the stored coordinates directly, without adding an origin. The class declaration needs the override, and `showEvent` may need trimming. The rest follows the new type: `ScreenSize` goes, `applyAppSettings` and probably `readSettingsAtFirstShow` take the new type, and the other test file's `kNoScreen` becomes a one-screen list.

The tests should describe each case by name instead of printing one coordinate. They should keep the old cases and fix the new meanings. A window exactly on the far corner is now centred. A window half off the right edge moves back to 974,335. On two screens, where the primary's area starts below a 30-pixel panel, a window at 300,200 is kept, and a title bar at y=10 is moved down to 30. A window stored on the second screen stays there, and is centred on the primary when that screen is gone. A window taller than the screen has its top pinned to 0. The no-file case on 800×600 now gives 0,0 instead of -73,-72.